Printing from the live monitor can put the wrong status on the page. After the first print, the status line keeps the "Printed to …" note, so a second print captures that leftover note instead of the run's own status. Every printed page should show the status of the run it belongs to. The monitor also lacks tests for several behaviours operators rely on: the full-screen window before any run, the close button, the Help button, dialogs reported by the host, and a missing history folder. These should be covered so they do not regress unnoticed.

`CommonMonitor::PrintScreen` returns early when there is no window. Otherwise it sets a wait cursor and creates the "VRDGraphics.ScreenCapture" object to capture the window. After a print, the status label holds a note that begins "Printed to ". Nothing restores the label before the next capture, so a second print photographs the note from the first one. The page then says where an earlier print went, not what the run reported.

The smallest fix is to call `RefreshTitle()` at the top of `PrintScreen`, after the window check and before the cursor change and capture. I am relying on `RefreshTitle` rebuilding the title and status from the run's own state. That is probably its job, and I should confirm it resets `lblStatus` rather than only the title. I prefer this to clearing the note on a timer or on some later event, because the capture is the only moment where the stale text does harm. Refreshing right before it keeps the note visible to the operator between prints.

The print test already clicks `cmdPrint` twice and checks that a user's own screen.bmp is left alone. Between the two clicks I will assert that `lblStatus` contains "Printed to ". That pins down the note that the refresh must clear before the next capture. I will not claim more than that about the page contents.

The rest is coverage. For full screen, I set `ShowMonitor0`/`FullScreen` to "1" before creating the monitor. The window should then be named "frmZEPMonitor", be frameless and hidden, and show the pre-run texts: messages 30115, 30108 and 30153, with 30066 on `cmdNext` and a 30071 title. `cmdReport` should be disabled and `cmdAverage` not visible. For the close button, I extend the toggle test. I show the window, send a `QCloseEvent`, and expect the event to be ignored, the window hidden, `Visible` written as "0", and a second "8 3 ShowMonitor0" posted. The extra show raises the later "8 2" count from 2 to 3.

For Help, I build a show with HELPFILE and HELPTOPIC=12 and click `cmdHelp`. I expect the help window on that file and topic. Then I delete the file, trigger Help through the controller, and expect `monitor::kHelpTopicResults` in a file whose name contains "zepENU.html".

The host needs a small fake application that counts `BringToFront` calls, returns an event source, and raises MemberNotSupported for everything else. Because the language query fails, the language should be "ENU". `OnOpenRemotePanelDialog2` with the execution panel must record 8208 as the panel window, and another dialog type records 8210 as the last dialog. Neither brings the host to the front. A (0, 0) call brings it forward once. Prompt retries because the recorded dialogs are not real windows, so the count should reach 7, six more than before. Last, a `HistoryDirectory` that does not exist should post an event that starts with "9 5000 " followed by message 30142, and `cmdHistory` should stay hidden.